The album treats file and folder names that differ only in letter case as the same, but the host file system treats them as different. A folder holding both c.jpeg and C.JPEG, or folders \case and \Case, gets confused. Names should be matched exactly, as the host does.

Right now CaptureFolderOnShow compares AddBackslash of the snap path with AddBackslash of the current folder. RecheckCaptureInAlbum walks the document and picks the first item whose fileName matches under SameTextIgnoringCase. Other parts of the app do their own case-blind matching too, such as ScanFolder, SelectByName, crop-and-save, GoTo and ChangeFolder. A capture named C.JPEG could recheck the item for c.jpeg instead. There are also several copies of "find item by name", and one of them, ItemNamed in the file-operation helpers, already matches exactly. So the rules disagree with each other.

I want one exact-match lookup on CAlbDoc. I'll use doc.ItemNamed here and one folder comparison that ignores a trailing backslash, SameFolder, and drop the ascii_case include. This is better than adding yet another local loop. The callers in the other files need the same treatment. The existing test that renames a.bmp to A.BMP, and the case-blind SelectByName test, have to go. A new test should show that c.jpeg and C.JPEG both become items, that ItemNamed("C.jpeg") finds nothing, and that \Case counts as a different folder from \case.